On the printed pipe-network sheet, the heading of the column for the pressure available at the last node does not fit «ΔΙΑΘΕΣΙΜΗ» in Arial's widths, so the word is cut or crowded. That column should be wide enough for its longest heading word to print whole.

SectionColumns() gives each column of the section grid a width in character units, its heading lines, whether it is a number, and its colour. The available-pressure column is 9 wide. Its longest heading line, «ΔΙΑΘΕΣΙΜΗ», is nine capital letters, and Greek capitals in Arial run wider than an average character. So nine units are not quite enough for the word. I widen only this column, to 9.5, and keep the layout's 9 as the reference. Other ways are available, like breaking the word or narrowing the heading font further. Breaking it would misread the caption. The heading font is already changing elsewhere, so I keep this fix narrow.

The width field has to take a fraction. If SectionColumn stores an int, 9.5 would silently narrow or fail to compile, so the struct's type and whatever sums the widths across the page probably need a look. A wider column also takes room from the others or from the page margin. A test should check that the printed width of «ΔΙΑΘΕΣΙΜΗ» in the heading font fits inside the column, and that the total still fits the printable width.